When the demo server hands a direct-link payment to the simulated bank, it settles at the moment of the last approval, so nobody ever sees the "sent to bank" state. The running server should take a few seconds by default before the bank settles the payment. An operator should be able to set that delay, or set it to zero to keep the immediate behaviour. Tests should keep settling with no delay.

Today ParseServerOptions fills ServerOptions from an empty ServerConfig, plus its own defaults: port 8380, the default db path and the default data directory. Nothing in it controls bank timing, so settlement is immediate. ServerConfig is about to get a bankDelaySeconds field that defaults to zero. That keeps config-built tests instant. The command-line parser is the place where the demo default of 5 belongs, so I set it right next to the other defaults in ParseServerOptions. I do not change the struct default, because that would change test behaviour. The housekeeping loop will wake every second when the delay is positive and call SettleDue.

I add a --bank-delay option that goes through Number with bounds 0 to 86400. Zero is accepted on purpose, because it means "settle at the last approval". I also document it in ServerUsage with the default and the zero meaning, and keep the column alignment. A test should pin down a few things. With no flag the parsed delay is 5. "--bank-delay 0" gives 0. A value above 86400, or a missing value, is rejected in whatever way Number rejects a bad value. That should still get a look, along with the usage text.